The built-in country name table in `builtin_country_names()` has columns that no longer line up. The longer names "United Kingdom" and "Nationalist" overflow the fixed column widths, so the grid reads ragged. Realign it so each column is easy to scan, with no change to the names or their order.

`builtin_country_names()` returns a static array of `kCountryCodes` strings. The array is laid out five per row, and the row position matches the country code. The padding was sized for shorter names, so "United Kingdom" in the fourth column pushes "Yugoslavia" out of line. The first column is also one character too narrow for "Nationalist" on the last row. The fix is purely cosmetic. I will size each column to fit its longest entry, as a formatter like clang-format would, so that every row lines up. I am keeping five entries per row rather than switching to one per line, because the row layout makes the code-to-name mapping easy to check by eye.

The order, spelling and count of the entries must stay exactly the same, including "None" at index 0 and the final "Nationalist" and "Republican". Any shift would remap country codes. No other code needs to change. A test that checks the array's size and a few known indices, such as the first and last entries, would confirm nothing moved.